The follow-up screen and the news detail screen each carry their own copy of the same comment-row wiring. Each builds rows from a page of records, with report and delete buttons routed back to the screen. Each makes the avatar open the commenter's personal page and puts a separator under every row but the last. The copies are near-identical, so any fix to comment rows has to be made twice and can drift. I want that behaviour defined once, beside the other shared comment-row rules. Both screens should behave exactly as they do today.

Today `QBFollowUpViewController::appendRows` and `QBNewsDetailViewController::commentsArrived` both loop over the records. Each skips non-objects, pushes every record onto its data vector, and pushes a row built by `QBCommentRules::buildRow`. The report and delete callbacks are lambdas that capture a weak pointer and call `showReportSheet` or `deleteCommentButtonClick` if the controller still lives. Both `tableViewCellForRow` implementations also repeat a head-image block that pushes a `QBOtherPersonalCenterViewController` carrying the record onto the navigation controller. They then add the separator when `row + 1 < m_cellArray.size()`, with width 1024 on iPad and the screen's own width otherwise. The only real differences are the owner type, the two handler methods, the width function and which vectors get filled.

I'll move the loop into `QBCommentRules` as a template over the owner type, taking member-function pointers for the two handlers. A small helper turns each pointer into a weak-capturing callback, so neither screen needs a lambda. The same owner pointer goes in as both the controller and the delegate argument to `buildRow`. That probably relies on an implicit upcast to `RepostCommentCellDelegate`, so I need to confirm each controller derives from it. The display step needs no template, because it only needs `navigationController()`, so it can take a weak `pf::ViewController`. I'll pass a "last" flag instead of the index, computed as `row + 1 >= m_cellArray.size()`, which is the exact negation of the old test. The separator width choice stays at the call site.

Moving the personal-center push means the `QBOtherPersonalCenterViewController` include leaves both screens and goes into the rules source, together with the navigation controller header. The rules header also needs a forward declaration of `pf::ViewController`. Tests should check several things:
- Non-object records are still skipped and the data and row vectors stay aligned.
- The last row gets no separator.
- The callbacks do nothing once the controller is gone.
- Tapping an avatar still pushes the commenter's page when a navigation controller exists.